When a cell transformation keeps the old space group for the new data set, a new cell larger than the old one comes out only partly filled. On a P 4/m m m cell doubled along c, for example, the kept group reproduces the atoms of one old cell but not of the second old cell it now contains. The kept group should fill the whole new cell, whatever its size. It should also still give exactly a quarter of the old cell's atoms for a general position in an F-centred group taken to its primitive cell, and follow any origin shift.

Today oldgrouponnewaxes rewrites data set 0's operators on the new axes. For every centring vector, sign and operator, it carries the rotation through the transposed xmat and xmatinv and the translation through the origin translations. It rounds the translation to twelfths modulo 12 and keeps the result only if no operator already in ops has the same Rot and Tr. Inversion and centring are covered this way. The old cell's plain lattice translations are not. When the new cell is smaller, as with F to P, that is harmless, because every old integer translation is a translation of the new lattice. When the new cell is bigger, an old translation such as one step along old c becomes half a step along new c. That is no longer a new lattice vector, so the expanded atoms fill only one old cell's worth of the new cell.

My fix is to collect the old integer translations as they appear on the new axes, in twelfths and reduced modulo the new cell, and to compose each rewritten operator with every one of them before the duplicate check. I could instead treat them as extra centring vectors, but the new set is written as primitive with custom lines. Folding the translations into those lines fits the existing design, and the existing deduplication already merges shifts that coincide. To enumerate them, I run i, j and l from -reach to reach. Here reach is the largest finite magnitude in xmat, at least 1 and capped at 12. Each combination is mapped through the rows of xmatinv. Distinct results are kept, and the identity shift lands in the list anyway.

There are some edge cases. A translation that does not come out in whole twelfths, or a non-finite value, has to abandon the rewrite, just as a group the matrix does not carry cleanly is abandoned now. The list of shifts, and also ops after composition, must not grow past std::min(maxsym, kMaxSym), so both get a cap that returns early. Since composition multiplies the line count, the ops cap has to be checked before each push, not only after the loop. For F to P every shift reduces to zero, so that case should behave as before.

The header comment of the function should mention the old lattice translations. I also need std::array for the shift list.

The tests should pin three things down. The doubled P 4/m m m cell should give 32 symmetry lines, 2 new atoms, and a final table of 4 positions in the expected orbits along both halves of c. A general position in F m -3 m taken to P should raise no questions and no "not in cell" messages, and its final table should hold exactly a quarter of noldcell, since that orbit reaches furthest out of the cell. Rock salt with a mattrans and pretrans shift should come back with exactly the two shifted sites, which shows the kept operators act about the moved origin.